The contacts and notes windows each carry their own copy of the same helpers: switching controls and main-menu items on or off by name, writing the window's state line to the main window's status bar, and the record-list handling where Ctrl+Insert and Ctrl+Delete run New and Delete only while those buttons are enabled. The copies can drift apart, and every new module window would need a third copy. This behaviour should live once, in the common module window, and both forms should use it unchanged.

Today TContactsForm and TNotesForm each define enableControls and writeStateLine. enableControls looks each name up first among the main form's actions, then among the window's own QAction children, then among its widgets, and sets the first match enabled or disabled according to on. writeStateLine passes stateLine() to mainForm().setStateLine. Both are identical across the two forms. Each connectCommands also installs a key hook on m_grid. It ignores anything that is not exactly Ctrl. For Insert or Delete it calls the form's own New or Delete slot if the matching button is enabled, and it returns true either way. Both versions depend on nothing form-specific except the two buttons and the two slots.

I will move enableControls and writeStateLine into ModuleWindow as protected members, and add a static factory that builds the key hook from the two buttons. Because the factory cannot know the form's slots, the hook calls click() on the button. The form's own slot is then reached through the button's clicked connection. Before I switch, I need to confirm that every New and Delete button really has its Click slot connected. The hook captures only the raw button pointers, not this. That seems fine, since the buttons and the grid are probably all children of the same window, though it is worth a look. stateLine() has to be reachable from ModuleWindow, probably as a virtual already. The old declarations also have to come out of both form headers.

Tests should check four things. Ctrl+Insert and Ctrl+Delete run the commands when the buttons are enabled. When a button is disabled, the key is still consumed but nothing happens. Ctrl+Shift or a bare Insert or Delete passes through to the grid. Other Ctrl keys are not consumed.